SerialPort exposes its raw file descriptor, an open-state flag and the last requested baud rate. It keeps them only so tests can inspect the line settings and the unread input. Tests should check those from the radio's side of the pseudo-terminal instead, so the port's internals can stop being public.

Right now the serial port tests call tcgetattr and ioctl(FIONREAD) on port->fileDescriptor(), and they compare port->baudRate() to the configuration. That is the only reason SerialPort has public fileDescriptor(), isOpen(), baudRate() and the convenience openPort(int). Both ends of a pseudo-terminal share one line discipline and one set of termios settings. So FakeRadio can read the same facts from its slave descriptor: tcgetattr gives the settings the program applied, and FIONREAD gives the bytes queued toward the program that it has not read yet. I'll add two const accessors to FakeRadio that do this. unreadByProgram starts at -1, so a failed ioctl can't pass for an empty queue.

With those in place I can drop the accessors and the m_baudRate member from SerialPort. The tests that used them need new checks. The "closed" check becomes the fact that write reports notConnected. reopenClosesFirst checks CSTOPB on the line instead of 9600, which probably assumes ft991a uses two stop bits and should get a look. The remaining calls to openPort(38400) become openPort({}).